ETC2 RGBA encoding spends more time than it should on each block's alpha. Every 4×4 block has its 16 alpha bytes copied out one at a time and then handed to the EAC alpha encoder, which reads all 16 at once with a wide load. On SSE2 builds this per-byte handoff is a needless cost on a path that runs for every block of every RGBA texture. The goal is to make that step cheaper while keeping the encoded ETC2 and EAC output byte-for-byte the same, including in builds with SIMD turned off.

In encodeEtc2, when the target is kFormatETC2RGBA, each block is gathered into texels as 16 RGBA quadruples. A scalar loop then copies texels[4*p+3] into alpha one byte at a time, and encodeEacBlock reads those 16 bytes. The encoder's SIMD paths probably take them as a single 16-byte load. Sixteen separate byte stores followed at once by one wide load of the same bytes probably defeats store-to-load forwarding, so each block pays a stall on top of the loop. Producing the 16 alphas as one 16-byte store removes both costs.

Under __SSE2__ and without TRV_NO_SIMD, I load the four 16-byte rows of texels. A 32-bit right shift by 24 leaves each alpha as a small value in its lane. _mm_packs_epi32 and then _mm_packus_epi16 narrow those to bytes, and since every value is at most 255, neither saturation ever clips. The packing keeps texel order 0 to 15, so one unaligned store writes alpha. A byte shuffle would need SSSE3, so the shift-and-pack stays within plain SSE2, which is what the include guard already assumes. The scalar loop moves into the #else branch so non-SIMD builds behave as before. The helper assumes texels holds a full 64 bytes, which the gather into a 16-texel buffer should guarantee, but that is worth confirming.

Alongside this, the AVX2 EAC fit now picks its table itself, taking the first lane with the least error. That matches the old strict less-than scan. A test should check that both paths give identical alpha bytes and identical encoded blocks for random data, for alpha 0 and 255, and for blocks with tied table errors.